The header comment of the running-game class says achievements and speech history are reached through the game seams, as if held elsewhere. The Game object now owns them directly. The comment should state this correctly, so readers of the ownership model are not misled.

The file-level comment lists what Game owns. It puts the achievements and the speech history inside the phrase "through the game seams", next to the inventories and the in-game interface. That wording no longer fits. Game now holds achievements and speech history directly, and only the inventories and the in-game interface still go through the seams. The comment should split the list to match. I am only rewording the comment and rewrapping it. Everything else it says stays as it is: the fixed 1/30 s logic step, location changes at the start of a frame, the return stack, play time, the prologue message, the life-cycle and newGame entry points, and main thread only.

The ownership change itself probably lives in the class members and in the seam headers. I still need to check that those match what the comment claims. No test applies to a comment-only edit.